An MPEG program stream whose packs are big enough that every picture after the first carries no time of its own comes out too short. FFmpeg guesses the stream's length from the last time it finds, well before the last picture, and the movie stops there. The movie should run to its last picture, with its sound still in step.

The end of the movie comes from ReadMovieClock. It opens the file again through OpenPictureStream and lets ScanPictures take the latest shown time. OpenPictureStream calls OpenInput without looking at the streams first. A program stream only makes its streams as their packets arrive, so it has none yet. The check on v then fails, nothing is returned, and the clock keeps the length FFmpeg guessed. I'll have OpenPictureStream call OpenStreamAgain, passing the codec parameters, because that path already looks at the streams. That means ReadMovieClock must hand in *pst->codecpar.

Once the scan actually runs, most of its pictures have a DTS that PacketClock made up, and PacketTime treats that as the shown time. The last picture, though, is shown the decoder's reordering delay after its decoding time, which is how the picture path already places the first picture. So Fix has to report when it invents a time. ScanPictures then adds video_delay times one picture to that time, using SatAdd and clamping a negative delay to zero. The header comment describing timeless pictures should say this too.

The test needs a stream with 119 pictures and 8192-byte packs, made with -bf 2. A probe must confirm that the guessed duration is under 5 s. The output should then be exactly 54 frames, with the last frame showing picture 117. Ending at decoding time instead would give 53. The tone's loud and quiet frames check that the sound stays in step.